The custom logic editor still runs as its own separate window. The output step of the editing wizard cannot open it over the wizard the way the image-format editor opens. It should behave like the other output editors: opened from the output step, lying over the wizard, and written to the camera on OK. It also has to fit the wizard's width, and at present its row of four rule buttons is wider than that. Without this, the logic editor and the other output editors behave inconsistently.

CustomLogicSettingWidget currently derives from OutputEditorFrame and has a default null parent, so it can be created with no parent. It shows its four rule buttons in one horizontal row with 12-pixel spacing and a stretch at the end. On OK it applies the settings, then calls ReturnToBaseImageRun and accept() itself. The output step creates its editors through a factory in OutputMainWidget. That factory produces OutputBaseWidget instances that lie over a step page, and it only knows "format" today. To put the logic editor there, I am rebasing it on OutputBaseWidget, adding "logic" to the factory, and adding "saveimage" as an OutputParamWidget with link mode 1. OutputParamWidget also gets rebased. The constructor should require a parent, because an overlay with no page under it makes no sense.

OK then goes through the base class. If ApplySettings succeeds, FinishAccepted runs, which keeps the accept path in one place instead of each editor repeating the return-to-run step. changeEvent has to call OutputBaseWidget::changeEvent now. The width problem needs two fixes. The four rule buttons go into a two-by-two grid, left-aligned, with a stretching third column so they don't spread out. In OutputBaseWidget, the test status label moves to its own line above the Test Run/Cancel/OK row, since it doesn't fit beside them. I'm not shrinking the buttons or fonts, because that would hurt translated text.

The unit test for the editor should now open it on a host page, the way the output step does. The wizard test should check three things: the output step shows the camera's output settings, the logic editor opens over the wizard, and OK writes to the camera's logic module. Screenshots at 1366x768 are a useful check that nothing overflows.